When a grid cell editor opens in the pane window, Undo and Save become enabled, which is right while an edit is in progress. But if the editor closes with Escape, or the user retypes the value the cell already holds, both actions stay enabled even though nothing changed. They should go back to disabled so the window never offers to undo or save a non-change.

Opening an editor through grid->editCell is treated as a pending edit, so the frame's undo and save actions turn on right away. That part is wanted, because a commit could land at any moment and Undo or Save should take it. What goes wrong is the other end. When the editor closes without a change, either cancelled with Escape in the QLineEdit or committed with the value the cell already has (3 for kNumber on the selected row), nothing probably resets that "edit in progress" state. The action states still reflect the edit that opened rather than what the document holds now.

I plan to have the editor-close path ask again whether anything is actually modified or undoable, and refresh the actions from that. I prefer this to special-casing Escape, because an unchanged commit has to be covered too. The test should start from a clean state with undo disabled, open an editor and check that undo and save turn on, press Escape and check both are off again, then type the existing number and check they stay off.